When a user has no home of their own (HOME unset or not an absolute path, and no usable home in the password entry), the writer still picks a state folder: it falls back to /tmp/.local/state/korvane. Recovery files for writes in place then land in a shared scratch location that does not belong to that user. Such a user should have no state folder at all, and the recovery step should be skipped cleanly rather than aimed at /tmp.

Today StateFolder builds its base from home, taken from the environment or from getpwuid on the effective uid. When home is null or does not start with '/', it substitutes "/tmp" and appends "/.local/state", then "/korvane". RecoveryPath simply joins StateFolder() with RecoveryName(target), and both UndoUnfinishedWrite and SaveRecovery trust that path. I want StateFolder to return an empty string when there is no absolute home. I could swap /tmp for another fallback, but any folder outside the user's home has the same problem, so "none" is the honest answer. The header comment on StateFolder should say it can be empty.

An empty folder cannot just flow on: RecoveryPath would then produce "/" plus the recovery name, a file at the root. So RecoveryPath returns the empty string when the folder is empty, and both callers check for that first. UndoUnfinishedWrite reports Undo::Nothing, because with no folder there is no recovery file to find. SaveRecovery returns -1, the same result it gives when the recovery cannot be made, so its callers probably already handle that case. Any other caller of StateFolder or RecoveryPath still needs a look for the empty case. Tests should cover HOME unset and HOME set to a relative value with no usable password entry: StateFolder is empty, UndoUnfinishedWrite gives Nothing, SaveRecovery gives -1, and nothing is created under /tmp or at the root.